When a downloaded update is refused because its signature does not check out, the launcher tells the gateway once, deletes the file and forgets about it. The next offer of the same version, or the same offer after a restart, fetches and refuses it all over again. A refused download should be remembered on disk the way a rolled-back release already is: its version text, file hash, reason, time and whether the gateway has heard. It should stay refused across restarts while that version is offered, and leave no stray temporary file behind.

This file already keeps two records on disk: a trial record and a refused record for a release that was rolled back. Both are written through WriteAtomically and removed with Remove. The refused record comes from FormatRefused, which clips the reason to kMaxRecordReasonChars and replaces characters that are not printable with '?'. It then writes version, sha256, reason, time and a reported flag under a fixed comment line about a rolled-back release. A download refused for its signature needs the same fields, so I would reuse RefusedRecord, FormatRefused and ParseRefused rather than invent a second format and parser. The reason gets the same clipping and cleanup for free.

I want the download refusal in its own file, RefusedDownloadPath, next to RefusedPath rather than sharing it. A rollback refusal and a download refusal can both be pending at once, and writing one must not wipe out the other. The only thing that really differs is the heading comment. So FormatRefused takes an optional heading, and a null pointer keeps today's rollback wording, which leaves the existing WriteRefused output as it is. The download writer passes a heading saying the download is not fetched again while the gateway offers this version text. Read, write and remove wrappers mirror the ones for the rollback refusal. RemoveTemporaries also has to unlink the new path's temporary, or an interrupted write leaves one behind. The path accessor and the three declarations still need adding to the class header.

Tests should check that a written download refusal reads back field for field, including the reported flag. The file should carry the download heading while the rollback file keeps its old one. Writing one file must leave the other untouched, and removing the download refusal must leave the rollback refusal in place. A leftover temporary of the new file should be gone after RemoveTemporaries.